Reading a PGN file is slower per move than it needs to be. After each appended move, the reader looks the new node up again in the store only to learn whether the move gives check, which it already knew. Reading should get faster, with the same results.

Today `AppendPlain` calls `AppendReadMove` and then reads `tree.Node(tree.current).Has2(kFlag2Check)` to set `appendableGivesCheck_`. That goes back to the store and resolves a node reference through its segment. It does this for nearly every move of a file. Inside `AppendReadMove`, `request.check` already holds the answer. `CreateNode` has the same waste: it allocates a slot and then resolves the reference it just got with `store.Node(ref)`. I'll pass the check result back through a `bool&` out-parameter. That keeps `EntryOutcome` as the return type, so I don't need a new result struct or to widen the enum for every caller. For `CreateNode`, `Allocate` gets an optional out-pointer to the slot. `NodePool` remembers the slot it last took, so no lookup is needed. I still need to confirm that every path that hands out a slot records it.

On the refused path, `givesCheck` keeps its `false` start and is never read, because the line ends there. I'm assuming the stored check flag is written from `request.check`. That probably holds, but it needs a look so the two can't disagree. Tests should show that checking moves read from a file are still seen as giving check and that read trees are unchanged. They should also show that a refused slot still ends the line and clears `appendable_`.